Callers of the message box interface currently pass a style as a single integer made by adding numeric codes, and they get an integer back. Nothing prevents two button sets or two icons from being added together, and every implementation has to decode the sum with bit masks. I want the style expressed as separate typed parts: buttons, icon, and options such as "No is default" and "stay on top". The answer should also be a typed value, so mistakes are caught at compile time and the intent is readable at the call site.

Today the header defines loose integer constants (vbOKOnly, vbYesNo, vbCritical, vbDefaultButton2, vbSystemModal and so on), and MessageBox::show takes an int style and returns an int. The Qt implementation pulls the parts back out with kButtonMask, kIconMask and kDefaultMask, and the scripted test double repeats the same masks as bare 0x7 and 0x300. Because a style is just a sum, nothing in the type stops a caller writing vbCritical + vbQuestion, and a return value compared against vbYes reads like a magic number. I will replace the sum with a Style struct. It holds a Buttons enum class, an Icon enum class, and an Options QFlags for the two independent modifiers, NoIsDefault and StaysOnTop. The answer becomes an enum class with Ok, Yes and No. I use a struct instead of one big flags type because the button set and the icon are each a single choice, while only the options really combine. Giving Style a defaulted operator== lets tests compare recorded calls.

Everything that implements or calls show has to follow. iconFor switches over the enum and still falls back to NoIcon, the button and default-button checks read the fields, and the scripted box records a Style and gets a describe helper for comparing. Other callers in the project probably still need converting. Tests should pin down that Yes stays the default unless NoIsDefault is set, and that the greeting box still maps Enter, Alt+S and Alt+N to the right answers.